With Check As You Go on, every clue whose run is not yet filled turns red, so a fresh or half-solved grid looks full of errors. Only a complete run that sums wrong should be red; unfinished runs should keep the plain clue colour. Verify Manual Solve also gives no summary. It should report on the status line how many cells are in conflict, or that there are none. That message must go away at the next entry, undo, restart of manual mode or new grid, and leave any other status text alone.

Today ColourRunSums walks every across run and then every down run and hands each to colourRun. That function marks a complete run with the right sum green. Everything else, complete or not, gets redcol, and a complete run with the wrong sum also gets ticks through TickCells. ColourAsYouGo simply calls ColourRunSums. So the live check paints every unfinished run red, which hides the real errors among a lot of false ones. Verify Manual Solve also calls ColourRunSums and then says nothing about what it found.

The two callers want different colours only for the incomplete case. Complete runs still go green or red, and bad complete runs still get ticks. I'll give colourRun the colour to use for an incomplete run, and move the two loops into a shared colourRuns that takes that colour. ColourRunSums passes redcol, so Verify keeps its current strict look. A new ColourCompleteRuns passes blackcol, and ColourAsYouGo in the other file switches to it. I prefer this to writing a second copy of the loops or adding a flag to ColourAsYouGo itself. One body keeps the green and tick rules identical for both callers.

ColourRunSums colours every clue. So wherever it runs while the live check is on, I follow it with ColourAsYouGo, which repaints unfinished runs in the plain colour again. Verify does this, and so does UndoLastEntry after ResetPlayAids. BeginManualMode calls ColourAsYouGo too, so the clues start in the right state. ColourAsYouGo returns early unless checkAsYouGo and manualmode are both set, so with the aid off, Verify still shows red for incomplete runs as it does now. One side effect to note: with the aid on, Verify's strict red is replaced at once by the milder colouring. The count on the status line still says whether anything is wrong.

For the count, verifyStatus tallies cells whose tick equals redcol after the colouring is done. It returns kVerifyStatusPrefix plus either "no conflicts" or the number with "cell" or "cells" and "in conflict". The prefix lets ClearVerifyStatus clear the line only when it holds our message, so other status text stays. I call ClearVerifyStatus in BeginManualMode and at the top of UndoLastEntry. In DigitMenuClick I call it only for kDigitMenuReset or k from 0 to 8, the actions that change the cell. Other menu choices leave the message in place. In the other files, StopManualSolve, BuildGrid and the hint's applyToGrid clear it too.

Edge cases. The count reads ticks, and complete bad runs are not the only thing that sets them. Ticks left over from earlier runs would inflate it, so it is worth checking that clearCellMarks or resetCells has cleared them on every path into Verify. Verify returns early if the grid generation changed, and the status is set after that check, so a stale puzzle gets no message. When the result is Complete, GridCompleted runs after the status is set and may set its own text; that ordering needs a look.

Tests should pin down several things. With Check As You Go on, an incomplete run's clue stays blackcol, and a complete wrong run turns red with ticks. With the aid off, Verify still marks incomplete runs red. The exact strings should be checked: "Verify: no conflicts", "Verify: 1 cell in conflict" and the plural form. The next digit entry, Reset, undo, mode restart and a new grid should each clear the message, while an unrelated status string survives ClearVerifyStatus.